The command-line test file no longer matches the project's formatting rules. Several assertions that run the tool with long argument lists, such as the keygen, check and loopback-server cases, run past the line width now in use. A stat declaration is also spaced differently from what the formatter produces. As a result, running the formatter over the tree rewrites this file, which is noise in any formatting check and in review. I want the file brought in line with the formatter's output, with every test asserting exactly what it asserts today.

The tests in this file drive the tool through `runTool` with argument vectors and check exit codes and output. Several of those calls sit on one line inside `ASSERT_EQ` or `EXPECT_EQ`, with the expected code trailing: the keygen runs with `--name ci --bits 2048` and the `--require-signature` check, as does the `zlib1.dll` SHA-256 message lookup inside `EXPECT_NE` in the loopback test, with `std::string::npos` trailing. Those lines are wider than the width the formatter now enforces. The repeated keygen call with `--force` was already wrapped, but at the wider width, so its break points differ from what the formatter now wants. Other work in the project is being written at the narrower width too. The new ZIP reading declarations wrap their comments that way, so this file stands out.

The cause is layout only. Nothing about behaviour is wrong. I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would only drift again the next time someone runs the tool. Where a whole call does not fit after the macro's opening parenthesis, it moves to its own line and the expected value follows it. In the `--force` case, the output arguments and the `0` each get their own continuation line. For the `zlib1.dll` check, the `std::string::npos` argument drops to a line aligned under the first argument. The formatter also wants `struct stat info {};` with a space before the braces. That is the same zero-initialization as before, so the `st_mode & 0777` check against `0600u` is unaffected.

The edge to watch is the streamed messages. Several assertions end with `<< err` or `<< out` on the following line. After rewrapping, each of those must still attach to the same assertion macro. Otherwise a failure would print the wrong diagnostic or nothing at all. That works naturally because the stream operator follows the closing parenthesis of the macro. I will also make sure no argument, exit code or search string changes while lines move. That covers the `"ci.pem"` text, the `"(signed)"` marker and the `"[INFO] [OK] RSA Signature Verification: PASSED"` line, which must stay byte-for-byte.

Nothing else in this file needs to change for this. The archive digesting in the release code is moving onto the updater's own reader, and that probably affects other tests. Those tests still need their own look, but that is separate from the reformatting here. I will run the formatter over the whole file rather than only the long lines. That way any other spot it would touch is settled at once.

No new test is called for. The existing tests are the check. They should build and pass exactly as before, and running the formatter over the file again should leave it unchanged.